Play log lines go out by appending one write per line to the open file. A kill or a full disk in the middle of that write can leave a line cut short in the log. The reader already skips such a cut line, but the log on disk is still left damaged. Other player files are moving to the engine's crash-safe writer. The play log should go the same way: each event should leave the log exactly as it was before the line or exactly as it is after it, never in between. That keeps every player file under one write rule.

Today each event's line, ending included, is handed to the engine's `OV_WriteFile` in a single call. The current test wraps that pointer and expects one write per line: "achievement_unlocked,id,first_blood\n" and then "LEVELTIME,level,jungle-3,time,42\n". That rules out a line without its end being followed by the next event's bytes. It does not stop a partial line from sitting in the file after a kill, which is why a following test covers a cut line not being read.

I want the play log written through the engine's crash-safe writer, reached through `ov->ext[OV_EXT_WRITE_FILE_REPLACING]` with a name, data and size. That writer replaces a file as a whole, so there is no append to it. Each event therefore writes the full log: what was there before plus the new line. I could keep appending and make the reader more forgiving, but that leaves damage on disk and a second write path beside the one writer the file helpers now describe. Rewriting the whole log costs more as the log grows. For a play log I accept that in exchange for the before-or-after guarantee.

The earlier contents have to be known before the rewrite, either read from disk or kept in memory. Probably the reader that tells a missing file from an unreadable one applies here. A log that exists but cannot be read must not be quietly replaced with just the new line. How that case should behave still needs a look against the rule that a damaged or unreadable player file is written over only once its copy is kept.

The test should swap the extension slot for a recorder, log two events, and restore the slot. The recorder keeps "name:bytes" for each call. The test then expects exactly two writes to "user://logs/playlog-Player.csv". The first holds only the first line. The second holds both lines in order, each with its newline. Its name changes to say that each line goes out with the whole log through the safe writer. The kill harness elsewhere also counts the start and end of each such write, so kill points land on this path too.